On Linux we can already tell whether a file sits on a mounted optical disc, but we cannot name the discs that are mounted or tell one disc from another. Code that on Windows leans on a drive letter and a volume serial number has nothing to work with here. We need a way to list each mounted optical disc with its mount point and a stable eight-hex-digit id taken from the file system. Tests must be able to supply their own list of discs.

Today this file parses /proc/self/mounts, keeps a set of mount points and answers IsOnOpticalDrive, and IsOpticalDevice already picks optical entries from a mount line's device and file-system fields. It records no per-disc identity. On Windows the volume serial fills that role. On Linux the closest thing is the file-system UUID, which udev exposes as symlinks under /dev/disk/by-uuid. So I read the mounts, keep lines with at least three fields that IsOpticalDevice accepts, and canonicalise the device path. Then I look for the by-uuid link whose canonical target matches, and I take the link's file name as the UUID. I run the mount point through the existing Unescape, because octal escapes such as spaces appear in /proc/self/mounts, and I make sure it ends in "/". A device with no UUID link produces no disc at all.

The id has to look like "%8.8X". ISO 9660 and FAT UUIDs have the form "1234-ABCD", so once the dash is removed I parse the eight hex digits as they are. Any other UUID, for example UDF's longer strings, does not fit in 32 bits, so I fold it with FNV-1a over its UTF-8 bytes. That is deterministic and free of dependencies. A collision is possible but unlikely for a handful of discs.

Reading the system lives in a small interface, IopticalDiscs, so tests can inject a fake. DiscIdFromUuid is a free function that tests can pin down: "1234-abcd" becomes "1234ABCD", short serials keep their leading zeros, and a long UUID always hashes to the same eight upper-case digits. Callers that want disc ids still need to be wired to this provider.